Moving a large group from one epoch to the next is slower than it should be. Each epoch's ratchet tree is a deep copy of every leaf and parent. After the tree doubles in size, the whole new blank half gets hashed again. Writing out the ratchet_tree extension first builds a full copy of the node list. When a received tree is checked, the caller cannot cap how many threads the signature checks use.

I want epoch transitions and tree checks to scale to big groups. Tree hashes and encodings must stay byte-for-byte the same, and the public behaviour must not change.

Today the tree holds its nodes as a vector of optional Node values. Each cached subtree hash is a heap-allocated Bytes, and an empty Bytes means "not computed". Copying a RatchetTree for the next epoch therefore copies every LeafNode with all its keys, credentials and extensions, plus one Bytes buffer per node. add_leaf goes further and edits parent nodes in place, pushing onto unmerged_leaves through std::get. to_nodes builds a second full vector just so it can be encoded. grow() leaves the cache of the new right half empty, so the next tree hash walks and hashes every blank node in it, even though its contents are fully determined.

For storage I'll make the nodes immutable and shared: a vector of shared_ptr<const Node>. A copy of the tree then costs one pointer per node, and both copies can point at the same leaves. The catch is that nothing may mutate a shared node any more. add_leaf has to copy the ParentNode, append the new index to its unmerged_leaves, and store a fresh node. set_leaf and set_parent wrap their argument in make_shared, and blank stores nullptr. from_nodes moves each incoming node into its own allocation, and to_nodes copies back out. I could have kept the optionals and accepted the copy, or built some persistent tree structure. Per-node shared pointers are the smallest step that removes the deep copy.

The public node() accessor now returns a const Node* that is null for a blank node, instead of a reference to an optional. Callers elsewhere must be updated to match. The new key-uniqueness check in the commit path already reads nodes that way. I'll also add an encoder that writes the trimmed node list straight from the pointers, so the extension can be produced without the intermediate copy. It has to emit exactly what encoding to_nodes() would: the presence boolean, then the node, with trailing blanks dropped.

The hash cache becomes a fixed 32-byte array with a valid flag, which avoids one allocation per node. invalidate clears only the flag. hash_node still bypasses the cache for subtrees that hold an excluded leaf, and fills it only when not affected.

For grow(), the hash of an all-blank subtree depends only on its root's index, because a blank leaf's hash includes its leaf index. I'll precompute a table by node index. It hashes leaves as the type byte, u32 leaf index and false, and parents as the type byte, false, and the two child hashes as opaques, level by level. This has to match hash_node's encoding exactly. The table is thread_local, so concurrent hashing on different trees needs no locking, and it only ever grows to the widest tree seen. After growing, the nodes from old_width + 1 up to the new width are the right half, since old_width is the new root's index. Those entries get their table value, and the root is invalidated. The empty-tree case, where old_width is 0, skips the table.

validate gains a max_threads argument, defaulting to 0 for one thread per hardware thread, and passes it to verify_all_with_label. I still need to check that verify_all_with_label accepts it. Tests should pin down four things. First, a tree grown by add_leaf has the same tree hash as the same nodes rebuilt through from_nodes with a cold cache, across several doublings. Second, adding a leaf to a copy leaves the original's unmerged_leaves and hash untouched. Third, the direct encoding equals encoding to_nodes(). Fourth, validate gives the same verdict with one thread as with the default.